The soak bot plays whole games through the real screens headlessly, but every seat in those games is human. It never turns any seat into a computer player, so the code that drives computer turns never runs under soak. A computer turn that loops forever, or a computer that mishandles a dialog, would go unnoticed. The soak should let computer seats take part: the bot picks them at random on setup screens, and the computers then play their turns. A computer turn that never ends should be reported as a broken game, not silently run into the event cap.

Today the Bot builds a Context from the game state, the screens, the pictures, its BotDialogs, sound, the seeded StdRandom, a FakeApp and the app directory. It registers the screens and then loops on act(). act() picks a random visible window and presses whatever is enabled. It types odd text into fields and opens list rows. It never touches checkboxes, so the "this slot is a computer" option on setup is never ticked. The project does have a ComputerSeats driver, exposed through "screens/ComputerSeats.h", with pressNow() and presses(). Nothing in the soak creates one, so computer play gets no exercise here.

First, act() has to click visible checkboxes at random, about one in three, alongside the fields and list rows it already handles. Second, the bot needs a ComputerSeats built on ctx_. I create it after RegisterScreens, since it probably needs the registered screens. I hold it in a unique_ptr member declared after ctx_. That way it is destroyed before the context it references. At the start of each act() I give the seats a chance to press first, about three times in four when rng_() % 4 != 0. If pressNow() reports that it did something, I record "a computer played" in lastAction_ and count the event.

I chose to interleave rather than run a computer's whole turn to completion inside one event. Interleaving keeps the invariant checks after every single computer press, and it lets the bot's own random clicks, window closes and box answers land in the middle of a computer's turn. Those collisions are exactly what a soak should find. The remaining one-in-four skip makes sure human-style input still happens while a computer seat is live.

Dialogs raised during a computer's turn must not get random bot answers the computer cannot reason about. So the context gets a ComputerDialogs wrapper built over dialogs_, gs_ and screens_. It presumably answers for the computer when the current player is a computer and defers to the BotDialogs otherwise. That needs a look in its header. Member order matters here: boxes_ has to be declared after dialogs_ and before ctx_, because it is constructed from dialogs_ and passed into ctx_.

Next, detecting a stuck turn. A computer turn that never passes would just burn events until the 6000-event cap, and the game would be reported as Capped, which hides the bug. In the run loop I track turnOf_, starting at -1. Whenever gs_.currentPlayer differs from it, I record the new player and snapshot seats_->presses() into turnPresses_. If presses since that snapshot exceed kComputerTurnCap, which I set to 1000 because a long fight takes some dozens, the game ends as Broken with "a computer's turn never ended". A human turn adds no presses, so it never trips the check. One edge case: a turn that ends and returns to the same player never resets the snapshot. With 1000 as the limit, that should only matter for a game that is genuinely looping.

Because the rng draws now include the seat roll and the checkbox rolls, the same seed replays a different game than before. Replays stay deterministic within the new code. To verify, a short run with several games should produce games where computers play turns, and should report no "never ended" breaks.